When running items in parallel, a failure while reading the next item currently throws away the results of items already read but not yet finished. With one job those earlier items are all finished before the error appears, so output depends on the job count. Reading errors should first let every previously read item finish in order, then raise the error. Also, when the finish callback throws, no further queued item should start.

Today in runInItemOrder any exception from items.next lands in the outer catch, which calls stop() and rethrows. Whatever sits in waiting or is mid-flight in a worker never reaches finish, even though those items were read successfully. On the single-job path everything runs on the calling thread, so earlier items are already finished when the read fails. The multi-job path should behave the same way. I catch the reading exception right at items.next, keep it in an exception_ptr, and treat it as the end of input by setting more to false. The existing loop condition, more || finished < read, then drains and finishes everything read so far. After the normal stop() I rethrow the saved exception. I prefer this to restructuring the outer catch because the drain logic is already there and end-of-input is exactly the state we want.

The other failure path is finish throwing, or thread creation failing. Then waiting still holds queued items, and workers would probably keep taking them before stop() takes effect. I clear waiting under the mutex before calling stop(), so no new item starts and only in-flight work completes. I also update the header comment to describe both paths. Tests should use a reader that throws after a few items and check that each earlier item is finished once, in order, before the exception arrives, across several job counts. They should also use a finish that throws early and check that no later item gets started.